When the play on screen goes away, the setting-estimate window keeps showing the last figures (table, chart, the live panel and the "seen" summary) exactly as if they were still current. A user glancing at it cannot tell that the numbers belong to a play that is no longer displayed. The figures should stay visible, since they are still useful, but they should look clearly out of date and carry a note saying they are for the earlier play and its game count. Once a new play appears and the estimate is recomputed, everything should look normal again.

Right now `Forget` only clears `history_` and stops the job on the `Now` panel. Everything the last `Recompute` put on screen stays exactly as it was. That means the `Table`, the chart, `Seen` and `Now` go on looking live even though nothing backs them any more. The problem is not the data, which is still a valid estimate for the previous play. The problem is that the form gives no sign it is stale.

I want to keep the old figures rather than clear them, because clearing would throw away information the user may still be reading. Instead I'll mark them as stale. A wrapping label goes at the top of the layout, hidden by default, and `Forget` fills it with text naming the earlier play by its game count. To have that count after the history pointer is gone, I'll store `seen.games` in a `shownGames_` member during `Recompute`. For greying I'll use a different means on each widget. The table gets the existing `ShowAsStale` helper, which I'm assuming handles a table. The chart's own opacity drops to 0.45. `Now` gets a `QGraphicsOpacityEffect` at 0.45, created once and only switched on and off. `Seen` is simply disabled. Building the effect once in the constructor avoids remaking it on every forget.

One edge case matters. If `Forget` runs before anything has been computed, there is nothing to label, so I'll return early when `probabilities_` is empty. Otherwise the note would point at a game count that was never shown. `Recompute` has to undo every part of the stale state before it redraws: hide the label, re-enable `Seen`, clear the stale mark on the table, restore the chart opacity to 1.0 and turn the effect off. Because of that reset, a prior change made while stale also brings the form back to live state. That seems acceptable, though it is worth a second look.

A test should check that `Forget` after a computation shows the label with the right game count and greys each part. It should also check that `Forget` with no prior computation leaves the label hidden, and that a following `Recompute` clears every stale cue.